Blitting and cell conversion each decide for themselves whether to use AVX2. Each reads VELQ_SCALAR and probes the processor separately, and the blit has its own override for tests and benchmarks. I want one shared choice of vector path, so the env variable, tests and benchmarks steer both the same way and can't drift apart.

Today the image header declares a BlitForm enum with blitForm and chooseBlitForm. The image source backs these with its own processorHasAvx2 and a static currentForm. That static reads VELQ_SCALAR once and falls back to sse2 when AVX2 is missing. The cell converter repeats the same logic with hasAvx2 and a static chooseWide, and that one cannot be overridden at all. A vector_paths header under display, with vectorPath, chooseVectorPath, processorHasAvx2 and a scalar/avx2 VectorPath, is meant to be the single place for this. I'm moving it there from fx rather than keeping a blit-specific enum, so image and display can both depend on it.

In this header I drop BlitForm and its functions, and fold the SSE2/AVX2 note into blitImage's comment, pointing at vectorPath(). Callers change with it. The blit benchmark and BlitFormTest switch to chooseVectorPath with scalar standing for the old sse2, and they keep restoring the previous path. The parameterised test should still check that both paths give the plain walk's bytes. convertCanvas must now follow vectorPath(), while convertCanvasAvx2 keeps its own processor check.